The maker's logo is printed in the datasheet header, but other windows that want to show the same logo have no way to reach it. They need a public way to get the logo as an SVG resource, and the logo must still appear in the printed header.

Today `PrintedSheet::Header` calls `InitPrintResources()` and then builds a `QSvgRenderer` from the literal `":/print/logo.svg"`. Both the resource registration and the path live inside the printing code's anonymous namespace, so another window has to hard-code the path. It also cannot be sure the resources are registered. I'll add a public free function, `LogoResourcePath()`, declared in the print header next to `PrintDateText()`. It calls `InitPrintResources()` before it returns the path, so the path is usable whenever a caller holds it. The header will use the same function, so the printed logo and any on-screen logo cannot drift apart. Returning the path, not a renderer or a pixmap, lets each caller pick its own way to draw it. The declaration needs a forward `class QString;` in the header.

A test should check that `QFile::exists` holds for the returned path with no printing done first, which shows the function registers the resources by itself. It should also render a printed PDF to PNG and confirm that the logo's blue sits inside the logo box and the area just left of it is white. If `pdftoppm` is missing, the test skips.